The VCDIFF/xdelta applier needs stronger tests around damaged patches. Several kinds of damage can pass unnoticed when a window carries no checksum: a window that makes less than it states, delta bytes that no section holds, data the window never uses, a copy from the spot it is writing, a result segment past what has been made so far, and a source segment past the original's end. An LZMA data section that holds less than it states also needs covering. Each should stop with nothing written. An xdelta FGK patch that stores some windows uncompressed must still apply byte for byte.

The test's `Vcdiff` builder takes a source and a list of `WindowSpec`s and writes a patch along with the target it should make. For a source or target segment it copies the segment's bytes with `assign` over `[segmentPosition, segmentPosition + segmentLength)`. That copy walks past the end of the vector when the segment is declared beyond the file. So I cannot build the very patches I want to test: one whose source segment runs past the original, or one whose target segment runs past the result so far. The builder also always writes a delta whose lengths agree exactly with its sections, so it cannot make the subtler kinds of damage either.

Instead of copying the segment, I will keep a pointer to the file it names and read it through a small lambda that returns zero past the file's end. Sizes and addresses use the declared `segmentSize`, so `here` and the segment-or-made choice in a copy stay as they were. A segment of 2^32 bytes then costs nothing, where copying one would mean allocating it. I considered clamping the segment to the file instead, but that would change the addresses the builder writes and hide exactly what the test needs to state. Three fields go on `WindowSpec`, all defaulting to no damage: `statedBeyond` is added to the stated target length, `unusedData` is appended to the data section, and `unclaimed` is placed between the checksum and the sections so that it belongs to none. Existing rows build the same bytes as before.

Every new damaged row turns the checksum off. With an Adler-32 present, a wrong result would be caught by the comparison anyway, and the test would prove nothing about the structural checks. The rows are: a target window whose segment of 12 lies over only 8 bytes made so far, a copy at address 102 right after two added bytes in a 100-byte segment (so it reads the byte it is about to write), a window stating one byte more than it makes, one unclaimed delta byte, one unused data byte, and a source segment of 2^32 bytes. For that last one, the applier compares the segment's end with the original's size before decoding and reports the file read past, along with the window's offset. The checks behind the other rows still need a look in the decoder, and this test will show which are missing.

For LZMA I add `LzmaAdding`, which builds one window adding `count` bytes from a data section compressed the way xdelta3 writes it: the inflated size as a varint, then .xz with `LZMA_CHECK_NONE` from `lzma_easy_buffer_encode`. I first assert that `LzmaAdding(20, 20)` applies, so the format itself is right. Only then does `LzmaAdding(21, 20)` count as damage, a section that holds fewer bytes than the add asks for. The test now links against liblzma for this.

For FGK, the byte-for-byte xdelta test gets a pair built to catch a decoder that resets or skips its model. In it, ten bytes change in one 16 KiB window and Huffman-friendly runs sit in later windows, so under `-S fgk -W 16384` the small window is probably stored raw while the coder still learns from it. If the decoder does not update its tree for stored sections, the later windows decode wrong. That case depends on xdelta being available as the other pairs do, and it uses the same `rng` they use.